Several control messages carry object pointers packed into WParam or LParam: the child in CM_CONTROLCHANGE, the device context in the paint messages, and the sending button in CM_BUTTONPRESSED. Every sender and receiver casts these by hand and picks its own type. The speed button and the shine speed button read the pressed-button sender differently, so a group that mixes the two relies on pointer layouts lining up. Each of these messages should be built and read in one agreed way, and a receiver should get null instead of a wrong object. The header also needs the bidi-mode change messages and WM_CONTEXTMENU.

Today the header has two readers for CM_CONTROLCHANGE, and one of them, ControlChangeControl, reinterpret_casts WParam to TControl*. Nothing covers building that message. InsertControl and RemoveControl cast the control to WPARAM themselves. The paint path puts an HDC into WParam with reinterpret_cast in PaintControls and WMPaint, and WMPaint and WMEraseBkgnd cast it back. CM_BUTTONPRESSED is the worst case. TSpeedButton::UpdateExclusive stores `this` as a TSpeedButton*, and its handler reads LParam straight back as a TSpeedButton*. TShineSpeedButton broadcasts its FGroupProxy, but its handler reinterprets LParam as a TControl* and then does a dynamic_cast. These only agree if a TSpeedButton* and its TControl* base share an address. No one checks the message id before treating LParam as a button.

I want each of these messages to have one maker and one reader, declared beside the message constants. Forward declarations of TDeviceContext and TSpeedButton are enough for the header. ButtonPressedMessage and ButtonPressedSender go out of line, because the reader has to check the message and cast safely, and that needs the complete TSpeedButton type. ButtonPressedSender returns null when the message is not CM_BUTTONPRESSED or the pointer is not a speed button, so both handlers keep their existing null guard unchanged. ControlChangeControl also moves out of line and gains a ControlChangeMessage maker that sets LParam from the inserting flag. The DC pair, DCParam and MessageDC, can stay inline because it is a plain conversion with no checks.

The call sites in both speed buttons, InsertControl, RemoveControl, PaintControls, WMPaint and WMEraseBkgnd switch to these helpers. I am also adding CM_BIDIMODECHANGED and CM_PARENTBIDIMODECHANGED, because TControl is getting a BiDiMode that propagates to its children, and WM_CONTEXTMENU, probably for the popup menu. The definitions of the out-of-line helpers still need a home in a source file that includes the button header.

Tests should cover four things. A ButtonPressedMessage built from a TSpeedButton and from a TShineSpeedButton's proxy must read back as the same object in both handlers, so a mixed group stays exclusive. ButtonPressedSender must return null for a different message id and for LParam 0. ControlChangeMessage must round-trip both the control and the inserting flag. A DC passed through WM_PAINT must arrive unchanged.